Every screen a game test checks is stored as a full 1024×768 picture, moving parts included. That holds even where the test masks out areas it never compares. Those areas add noise and bulk to the stored pictures. When rerecorded, they churn for reasons the test does not care about.

A stored picture should keep only the part of the screen its test compares, at its place on the screen. Waiting for such a picture should treat the parts left out as not compared. The README's screenshots must still be stored whole, as the player saw them.

Today `Still` builds the whole screen from `Desktop()` and patches pixels under the pointer from `mLast`. For goldens listed in `kReadmeShots` it writes that screen into the docs folder. It then compares it, for every golden, against a full stored picture through `quortest::CompareWithGolden`. `WaitFor` reads the golden with `quortest::ReadPng` and insists on 1024×768. It blacks out the masked areas with a local `ApplyMasks`, which is hard-wired to a 1024×768 screen. So a stored picture always carries whatever happened to be under the masks when it was recorded, even though `WaitFor`'s comparison never looks there.

The shared screen-matching code now offers a width-aware `ApplyMasks` and a way to store and read a screen that keeps only the kept part, with its offset and unstored pixels clear. I drop the local `ApplyMasks` in favour of that one. The alternative of keeping whole pictures and merely blacking the masks before storing would still bind every stored file to a full screen. It would also make a later run that masks less compare against black. With clear pixels, "not stored" is distinct from "black".

In `Still`, the README shots keep their current path: write the docs picture and compare whole with `CompareWithGolden`, returning from inside the loop. Every other golden goes to `CompareWithStored` with `mTolerance` and the given masks. In `WaitFor`, the picture comes from `ReadStoredScreen`. Any pixel with alpha 0 in what came back was not stored, so I turn those pixels into row runs over the full screen and append them to the masks. That means `masks` can no longer be const. A hole inside the kept part is covered the same way as the margin around it. Existing full-size goldens without an offset should probably read back as a whole screen with no clear pixels, and so behave as before.

I compute the unstored runs after `ToSixteenBits`. I still need to check that it leaves the alpha byte alone, or the runs would vanish on sixteen-bit servers. Tests should pin down that a stored part round-trips pixel for pixel at its place, including holes and screens where the masks leave everything or a single box. Writing a part that reaches beyond the screen must fail, and a missing file must not read. A comparison must ignore changes where the masks were, even when a later run masks less, and must still catch a change in the kept part.